FolderChain's two List overloads duplicate the same enumeration loop in the Windows file and the POSIX file, four copies in all. The copies can quietly drift apart. I want one shared implementation of "read every entry, return the enumeration's error" that both platforms use, with listing behaviour unchanged.

This file is the Windows side, where path_ holds the innermost folder. Each List builds a FolderEnumeration from path_. The vector overload loops on Next and moves each entry in. The FolderListing overload loops on AppendNext into listing.names, tracks an offset, and pushes an entry of offset, length and isFolder, with both numbers cast to uint32_t. Each then returns enumeration.Error(). The POSIX file repeats both loops over a descriptor, so any fix to the offset bookkeeping has to be made twice.

I'll declare two private static ReadAll overloads in the header and keep the bodies in the shared folder_chain.cpp. Then each List here just clears its output, builds the enumeration and returns ReadAll. Making them private static members, not free helpers, keeps them next to the class without exposing them. The POSIX ListDescriptor path stays as it is. Tests should pin down that the offsets and lengths match names, that isFolder is kept, and that an enumeration error is still returned.